The `header` helper builds its byte vector in two steps: a short literal, then the key appended onto it. That probably costs a second allocation on the append, for a buffer whose final size is known up front. I want the header built into one buffer of the right size, with exactly the same bytes as today.

Right now `header` creates an eight-byte vector from an initializer list: the letters T, S, Y, H, then a zero, the type byte, and `n` split high byte then low byte. It then inserts the public key at the end. The total length is always 8 plus `key.size()`, so growing the vector after the fact is unnecessary. I will size `h` once to that length. I will put the eight fixed bytes in a small local array, copy them to the front, and copy the key in starting at offset 8. I prefer this to calling `reserve` before the existing insert because every write then goes into a buffer that already has its final size.

The byte layout must not change, because something that parses these headers probably depends on it. That includes the big-endian order of `n` and the `static_cast<uint8_t>` on `type`, which matters if `char` is signed and the type value has its high bit set.

A test should check the exact output for a known key:
- a type value with the high bit set
- an `n` with distinct high and low bytes, such as 0x1234
- the overall length of 8 plus the key size